Kovessa can only be started through the Windows-style switches. An X screensaver daemon such as xscreensaver cannot run it, because the daemon's command line is read as an unknown mode. Two show starts at the same moment can also both run. I want it usable as a daemon hack that draws into the window the daemon hands it, and I want only one show per user per display.

Today Main looks for the guard windows, reads the mode letter and, for "S" or an empty command line, loads settings, checks for the renderer beside the program, hides the cursor for "S" and calls LoadShow. The only protection against a second show is the window-title guard. Two processes started at the same instant can both pass it before either window exists. So for a show start I want an atomic claim, ClaimShow, taken before anything is read. If the claim is taken already, the process ends quietly with EndProcess. Preview and config stay unclaimed. On Qt this is probably an X selection named per uid.

Daemon starts need their own entry, HackMain. It is fed a parsed HackCommand instead of the Windows switches. A parse error goes to standard error and returns a new Fail result, which exits with 1. A missing window falls back to RootWindow. Window 0 or a window that does not exist is reported and fails. Then it loads settings, checks the renderer and calls LoadHack. There are no message boxes, because nobody sees them. Tests must pin "claim" as the first step after the guard, the shifted step index in the renderer test, and the silent end when the claim is refused.